On the entity settings screen, a CPF field holding an invalid value traps the user. Pressing "Cancelar" or closing the window while such a field has focus brings up the CPF warning instead of letting the user leave. Closing in the middle of an edit can also leave the record pending in the data module. Cancelling or closing should always discard the unconfirmed edit quietly and restore the stored record. The check should still run when the user moves to another field. The closing button should keep its stored caption until an edit ends, and the list should show whole entity names.

Today the event filter runs `CpfExit` on every `FocusOut` of a line edit listed in `mensagensCpf()`. It skips only focus lost with `ActiveWindowFocusReason` or `PopupFocusReason`, because a message box or menu taking focus is not the user leaving the field. A mouse click on `BtnFechar` is not covered by those reasons. With "111.444.777-00" typed into CPF_CONT, the press moves focus to the button and the warning fires before `BtnFecharClick` can undo anything. So the user cannot back out of a bad CPF without first fixing it, which is exactly the value they want to throw away.

The closing path has a second gap. `BtnFecharClick` only closes the window when `BtnAlterar` is enabled, and there is no `closeEvent`. Closing the window any other way during an edit therefore leaves `CdsEntidade` editing, with changes counted, and nothing rolls it back. I want one routine that discards the edit, `desfazerEdicao`. It restores the view look, cancels the dataset when it is editing or inserting, and refills the record. Both the button and a new `closeEvent` will call it. In `closeEvent` I wrap the call in `protegido` so that an error while cancelling cannot stop the window from closing.

To silence the CPF check on the way out, I add a `desistindo` flag. `desfazerEdicao` sets it for its own duration through `QScopedValueRollback`. `closeEvent` sets it outright, so it stays true while the hiding window drops focus. `FormShow` clears it, so the next opening checks CPFs again. A flag set only inside the click handler comes too late for the button, though. Focus leaves on the mouse press, before the click is delivered. The filter therefore also has to know that focus is heading to `BtnFechar`, probably by looking at the widget gaining focus. I still need to settle how the filter tells that apart. I prefer this to dropping `MouseFocusReason` from the check altogether, because clicking into another field must still validate the CPF.

The caption needs its own change. `modoVisualizacao` forces "Fechar" on every call, including in `FormShow`, which overwrites the stored caption "Cancela&r". I take that out of `modoVisualizacao` and set "Fechar" only where an edit actually ends: after a successful `BtnConfirmaClick` and in `desfazerEdicao`. On opening, the button keeps "Cancela&r".

The grid gets `resizeColumnsToContents()` at the end of `preencherGrade`, so names such as "Prefeitura Municipal" are not cut off. The user can still widen the columns by hand. Since the grid is refilled after confirming and after cancelling, the widths follow the data each time.

The tests should pin down both ways out. The first is a real mouse click on the button; the second is `close()`. In each case focus sits on CPF_CONT holding an invalid value and NOME is also changed. No interaction should be recorded. The dataset should be back in `Navegando` with zero changes, and CPF_CONT and NOME should hold their fixture values, as should the row in the database. `BtnAlterar` should be enabled again. When the window is still visible, the edit should show the restored CPF and the button should read "Fechar". The opening test should expect "Cancela&r" and a name column at least as wide as "Prefeitura Municipal" in the grid's font.